When a zone's stored computation is taken back into the form, the zone tables should end up exactly as after freshly reading the project. This must also hold when the climate station in use for the calculation differs from the one saved in the project. Today, taking the stored result back touches every cell, label and tooltip even where nothing differs, which probably disturbs that state.

In ZonenrechnungÜbernehmen the stored result e is written back to the cells and labels without checking anything. Every cell in z.zellen gets setText and setToolTipText from zellenNachher and tippsNachher, and every label in z.summen gets setCaption. Only the building envelope already compares first: it checks Zonenstand against hüllenstand before it calls ZonenzeilenEinsetzen. Setting a TextBox's text probably fires its change handling even when the value is the same. That would make an unchanged cell count as edited and leave state a fresh read would not have. The effect probably shows when the global climate station is swapped after loading, since the project file no longer describes everything.

I will follow the pattern the envelope already uses. Each cell's Text and ToolTipText, and each label's Caption, is written only when it differs from the stored value. This keeps the existing loops, and values that really change are still set. The test needs a case that switches the climate station after the project is opened, outside the file, so each change case gets a hook that runs after the read. It should pin down that two full passes over all zones match the freshly read figures.